When a second core is available, decoding a block on the other thread and reading more input from the source still happen one after the other. The input buffer can only be refilled by a call that may shift the window, so it cannot run while lanes are reading it. The buffer is also cleared when it is allocated, which costs time for nothing. Reading should overlap with decoding so large inputs decode faster.

Today `input_buffer::fill(want)` makes at least `want` bytes available from `pos_` and reads on up to the capacity. Making room in the window can move bytes, so it is only usable when nobody else is looking at `data()`. With a second core, the other thread decodes lanes straight out of this buffer, and this thread has nothing useful to do with the input meanwhile. I'll let `fill` take a `just_enough` flag so it reads only what the caller needs. Then a separate `top_up(n)` reads up to `n` more bytes after `end_` when there is room, and never moves anything, so the bytes before `end_` stay valid for the other thread. Both can share a private `read_some(n)` that reads after `end_` and returns false at the end of the source, so `eof_` handling lives in one place. I'll also switch `buf_` from a vector to a `unique_ptr<uint8_t[]>` left uncleared, since only bytes already read are ever used.

Callers need care. `read_archive` should ask for just enough, and `decode_data` should pass the flag only when a worker exists. `top_up` must do nothing when the window is full or the source is exhausted. Tests should pin down three things: `fill` with the flag still guarantees `want` bytes except at the end of the source, `top_up` leaves `base()`, `pos_` and the earlier bytes untouched, and lane results match the single-stream walk when half the lanes run through scratch.